The picture class now both decodes and writes JPEG files. It owns a Save method, pulls in the encoder and the durable file writer, and keeps a mutable error string so that a const save can report failures. The picture class should only hold and decode images. Exporting a picture as a JPEG should live apart from it, with the same behaviour and the same error messages. Benchmarks and tests should go on working as they do now.

CDibDC::Save checks HasPicture. It then encodes m_image with ExportSettings through EncodeJpeg and hands the bytes to WriteFileDurably. Failures are stored in a mutable m_error. Because of this the header includes JpegEncoder.h and DurableFile.h, and a const method has to write state. I'll move saving into a free function in common, SaveAsJpeg(dib, path, &error). It takes the picture and returns its reason through an out-parameter, so m_error stops being mutable. The JPEG encoder header moves into common as well. CDibDC keeps ExportSettings, which now needs only JpegEncodeSettings.h.

Every caller of Save has to change, including this benchmark, the export benchmark and the CDibDC tests. The tests should still check "There is no picture to save." when the picture is empty. They should check the system reason for a missing folder, and that no file is left behind after a failed save. A saved file should still contain no Exif and should keep thin red lines red. The ExistingFile parameter probably still needs a look in the new function.